Saving a picture under a name with another extension, such as out.png, asks the wrong question. The dialog asks about out.png even though nothing writes it, and then a second box asks about out.jpg. There should be one replace question, about the file actually written. Answering No should work the way the dialog's own question does.

Right now SavePictureAs runs the dialog and takes the typed name. It then forces a JPEG name with ForcedJpegName. If that name differs from the typed one and already exists, it asks its own question built from OverwriteQuestionText, and a No there cancels the whole save. The cause is that the dialog only knows the typed name. So an existing out.png draws a pointless question, a real out.jpg draws a second box, and a No throws away the user's choice. Patching SavePictureAs further cannot fix this, because the first question comes from the dialog. So I make the dialog itself return the name with the default extension and ask about that name. The question is skipped when a folder is typed. In the live dialog a No keeps the dialog open. In the test hook a No cancels.

SavePictureAs then only saves FileName(), and OverwriteQuestionText goes. Whether ForcedJpegName has other callers, and whether its rule matches the new default-extension rule, still needs a look. The test should pin down several cases. An existing out.png with out.png typed gives no question and writes out.jpg. An existing out.jpg gives exactly one question, which names out.jpg and not out.png. No keeps the old bytes and Yes writes a JPEG. Typing out.jpg is also asked once. out.png stays untouched throughout.